The "object closed" and "item not found" ADO errors are each defined privately inside the database layer, and the two copies of item-not-found disagree on wording. Code outside the layer, such as the error traps on the settings screens, needs the same errors with the same text and number.

Right now this file keeps its own itemNotFound, which returns 3265 with the "컬렉션에 없습니다" wording. It also has closedError, which returns 3704 "개체가 닫혀 있으면 작업이 허용되지 않습니다." and is declared in the shared db header. Connection::opened throws closedError when there is no backend, and JetDatabase::opened does the same. The platform error header is where the general errors already live, such as subscriptOutOfRange. I am adding itemNotFound there, with the "찾을 수 없습니다" wording and an optional bracketed name, and objectClosed, keeping 3704 and the same text. Those definitions are where these errors should come from.

So I drop the local itemNotFound. Any unqualified use in platform::db then probably falls through to platform::itemNotFound instead of staying shadowed by the anonymous-namespace copy, which means those errors pick up the shared wording. I also drop closedError and its header declaration, and switch both opened() methods to objectClosed. I still need to look for any other callers of closedError.

A test should check that using a closed Connection raises number 3704 with the unchanged text. It should also check that the item-not-found errors this layer raises now carry 3265 with the shared wording.